When a client ends a session politely by sending a Bye with a reason, the server's trace file does not record why the link closed. The final "close" event should carry a reason that names the peer's goodbye and includes the text the client sent, for example "peer said Bye: done". Without it, a clean client goodbye cannot be told apart from a dropped connection when reading traces.

The server already writes a JSON-lines trace with events such as "listen", "welcome", per-operation entries carrying "args" and "result", "frame" entries with "bytes", and a final "close". The existing test, TracesOperationsFramesAndLinkEvents, checks that the trace ends with "close". It never checks why the link closed. When a client sends protocol::Bye, the server probably just tears the link down. The reason string the peer supplied is lost, so the close entry looks the same as one for an abrupt disconnect. I want the server's Bye handling to record the close reason as "peer said Bye: " followed by the peer's text. The close trace entry then needs to write that under a "reason" key. I will work that out in the server and tracing code, because this file only exercises it.

In the test, the client sends Bye{"done"} before close(). While parsing the trace, the test stores the "reason" of every "close" entry in lastReason, so the last one wins. It then asserts that value equals "peer said Bye: done". One edge case is the ordering between the Bye arriving and the socket dropping. If the disconnect is traced first, the reason could come out generic. The server should keep the Bye reason once it has one. I also need to confirm that waitForController(false) still returns only after the close entry has been written.